When a teacher forgets a pupil while one of that pupil's games is still open, the game keeps writing its rounds into a record whose file has already been deleted. Those later rounds are lost, and nobody can open that file again. The wanted outcome is this. Rounds played before the teacher confirms are erased. Rounds played afterwards land in a freshly made record in the pupil's folder, private as usual, with no problem reported.

Today forgetPupil deletes the pupil's folder with a plain removeRecursively. A RecordStore still open on that record keeps its SQLite connection to the unlinked file. Its next writeInTransaction succeeds against a file that no longer has a path, so the round is lost without a trace. The fix has two sides. First, forgetPupil removes the folder while it holds the record's write lock, taken with BEGIN IMMEDIATE and a busy timeout. If the file is damaged and no lock can be taken, the folder is still removed. Second, the store, once it has its own BEGIN IMMEDIATE, checks whether the path still names the file it opened. It can use a file id it probably already records on open. If the file is gone, it rolls back, sets fileGone_, closes the connection, and lets writeRounds loop round to reopen, which creates the record anew. Checking before taking the lock would race with the removal. Under the lock the answer is certain.

The test should open a store on Tom's record and write one round, then forget Tom through the command with the confirmation typed in, and check that the file is gone. Two more writes should then succeed. The record should hold exactly those two rounds, and pupilsBeside should list Tom again. The new file should have no group or other read permission, and no report text should appear.